When the adb tool is missing or cannot be started, our wrapper quietly returns an empty answer, so the app shows "no devices" or "no packages" instead of saying adb could not run. A run that ends with a failing exit code is also treated as success if its output looks harmless. Both should surface as errors, with a translatable message that names the cause or the command and its exit code. When adb's own output becomes the error message, it should be clearly set off as quoted text rather than mixed into our wording.

Today `AdbClient::run` starts the process and folds two waits into one condition. It kills and throws only when the start succeeded, the finish wait failed and the process is still running. If `waitForStarted` fails, because adb is not on the path or is not executable, that condition is false. The code then reads empty stderr and stdout and returns an empty string. Callers such as device and package parsing take that as "nothing there". The exit status and exit code are never looked at. A crashed adb, or one that printed something benign and exited non-zero, passes as a good run.

I'll split the start check out so it throws at once with a catalogue text, `IDS_ADB_NOT_STARTED_%1`, filled from `process.errorString()`. The timeout path stays as it is: kill, wait up to 5000 ms, throw. After the output is read, the `throwOnStderr` rule keeps its meaning and is checked first. Otherwise I build the same combined text as before: stdout alone, or stderr and stdout joined by a newline. Only then do I check the exit. On a non-normal exit or a non-zero code, I throw the output itself when it has anything beyond whitespace, since adb's own words explain best. If the output is blank I throw `IDS_ADB_FAILED_%1_%2` with the joined arguments and the exit code, or -1 when the process crashed, where the code means nothing. I considered checking the exit only in the callers, but `run` is the one place every command passes through. The device and package lists are exactly the callers that would otherwise miss it.

Some edge cases matter. With `throwOnStderr` false and exit 0, the combined text is still returned, so callers that parse stderr as part of the answer keep working. `install` runs with `throwOnStderr` false. On a failed install, adb probably exits non-zero now, so `run` throws the quoted output before `hasSuccessLine` is reached. The message carries the same text either way. Output that is only whitespace counts as empty, so the user gets the command and code rather than a blank error.

Wherever adb output becomes an exception message, including the `install`, `uninstall` and `am` failures and the stderr throw, I'll pass it through the shared `quotedText` helper that the sync threads also use. That sets the foreign text apart from our wording. The new header include goes in. The two new catalogue keys need entries in the translation files, including the English catalogue the tests load, or the user would see the raw key.

Tests should cover three things. A program that cannot be started must throw with the not-started text, not return empty. A process that exits non-zero with no output must throw a message containing the arguments and the code. A non-zero exit with output must throw that output quoted. The existing device and package parsing tests must keep passing, and they should run with the English translator installed so the messages are checked as users see them.